The scripted SMTP test server can send a reply and can close the connection, but only as two separate steps. The client can therefore see the reply before the close. I need the server to deliver a reply and the close together, in one TCP segment with the data and the FIN, so that tests can check how the client behaves when a final reply and end-of-stream arrive at the same moment.

Today Run() walks the script, and a Send step loops over ::send with MSG_NOSIGNAL until every byte is written. Close is a separate step. Writing the bytes and then closing as two steps leaves a window: the data segment usually goes out by itself and the FIN follows in a later segment. The client may read the reply, act on it, and only then notice EOF. That makes it impossible to cover the case where one read returns the reply and the close together. I'll add a SendAndClose builder method plus a matching Kind value. In Run() it shares the send loop with Send, so partial writes and the "send failed at step" error behave the same. Before sending, it sets TCP_CORK on the socket, which needs <netinet/tcp.h>. After the bytes are written, it calls shutdown(SHUT_WR), so the FIN goes out on the corked segment.

I use shutdown rather than a full close so the rest of Run() keeps ownership of the descriptor. I also set open = false so later logic treats the connection as finished. How other code uses open still needs a look. The header needs the declaration and the new enum member. A test should drive a client against SendAndClose with a final reply and assert that it handles the reply and the EOF together.